The tests that fake the clock fail at random with "sem_open: File exists". The faketime wrapper leaves a semaphore and shared memory in /dev/shm when a run is killed, and these are named after its process id, so a later run that gets the same id breaks. Also, when an exit code is wrong, the failure shows only the two numbers, not what the program printed, so the cause is hard to find.

This test file decides whether faked-clock tests can run by looking for the faketime executable on the PATH, and it checks exit codes with a bare QCOMPARE on r.exit. The shared User helper starts the program through the wrapper. The wrapper makes semaphore and shared-memory names from its own pid. A killed run leaves those behind, and when the pid comes round again sem_open fails. To avoid that, the helper will preload libfaketime straight into the program, with FAKETIME and LD_PRELOAD set. It gains a fakeTimeLibrary() lookup under /usr/lib. So hasFaketime() here has to ask whether that library exists, not whether the executable does. Otherwise a machine with the wrapper but without the library would run the tests and fail, and the reverse would skip them for no reason.

For the exit checks in the status and sync tests, I switch to the shared HORVEX_COMPARE_EXIT macro. On a mismatch it reports the actual code, the expected one, and everything the program wrote, instead of two bare numbers. The other r.err and r.out checks stay as they are. In the status test the standing clock is kept through clockStands, which the helper now maps to FAKETIME without the leading "@".